When the material totals or the purchase orders are printed from an estimate whose totals rows have been emptied, for example by a supplier named only on a detached work item's line, the print runs anyway. It asks for an output file and produces nothing useful. Any report with no records to print should say "印刷するﾚｺｰﾄﾞがありません" and stop before asking for a printer or a file, the same way every list print dialog should.

Today EstimatePrintDialog::BtnPreClick checks only that the layout file exists. Then it works out the PDF-printer and image-output case and may ask for an output file before runReport. Nothing asks whether there is anything to print. For kinds '2' and '5' the report prints the item rows of the totals grid. A run without counted lines leaves those rows emptied but still present, so a check for an empty grid would pass wrongly. I count item rows in TotalsGrid, meaning rows that are neither headings nor untitled subtotal or total rows. An estimate itself always has pages, so every other kind counts as one record. When materialTotals is unset the count is zero.

The refusal belongs right after the layout check and before askOutputFile, so no save dialog ever appears. It goes through a shared holdsRecordsToPrint, which the list dialogs also use: runFromDialog takes a record count from a new pure virtual recordCount. The items master dialog's ad hoc message moves there, and the title list counts its estimates. A test pins down that for both slots the message appears once, no SaveDialog is shown and no pages are produced.